ApplyQuantizeOption is now shared with convert and can accept a --palette file. When import receives --palette, it should reject it with a clear usage error pointing users to --pal. Import's palette comes with the console data, and mapping onto another palette is convert's job.

In ParseImport the loop tries file and layout options first. It then hands the argument to ApplyQuantizeOption with c.options.quantizeOptions and sets quantizeAsked when that call consumes it. ApplyQuantizeOption now takes a ColorSource, which wraps the quantize settings together with a paletteFile. So I build a local ColorSource from the current quantizeOptions with an empty palette file and pass that in. When the call consumes the argument, I copy the quantize part back.

If paletteFile ends up non-empty, the user asked import to remap onto an external palette. I reject that with UsageError and name --pal as the right option. I don't drop it silently, and I don't add a separate import path for it. The ColorSource is rebuilt on each pass through the loop from the current quantizeOptions, so repeated quantize flags keep earlier settings. A test should check that import with --palette fails with that message, and that ordinary quantize flags still set quantizeAsked and still reach the options.